When a message is already going out, pressing another F key does nothing: the request is refused as busy and the operator has to wait and press it again. Worse, F3 and F5, which log the contact once their message has gone, log whatever is in the fields at that moment. If the operator starts typing the next station during the message, that text ends up in the logged contact. Requests made during a message should wait their turn and go out in order, visibly marked as waiting on screen. Escape or End should cancel them all. A logging message should log the contact as it was when the key was pressed, leaving the fields free for the next one.

Today `refusedWhileBusy` answers any request made while `messageUnderWay()` by calling its callback with `KeyingResult::Busy` and returning. Both `sendCw` and `playVoice` go through it, so a second key press is simply lost. `sendAndLog` hands `sendCw` a callback that calls `logContact()` when the message ends. That reads the entry fields at the end of the message, not at the press, so the contact is open to whatever is typed in between. Both faults come from the same place: the model has no notion of a message that is requested but not yet started, and no notion of a contact that belongs to a message rather than to the screen.

I want a small queue of waiting messages, each holding the key number, a closure that starts it, the caller's `after`, and what was typed at the press. Storing a closure rather than text lets CW and voice share the queue. For CW, `sendCw` re-enters itself. For voice, `playVoice` re-enters itself and reports `Started` or `Done` depending on whether playback actually began. `messageFinished` then starts the next waiting message, or drops them all if the finished one was aborted. Dropping tells each waiting callback `Aborted`, so its contact is handed back. A start can fail at once, for example when a port refuses, and then the next entry has to be tried. So the starter loops while the queue is non-empty and nothing is under way. `abortKeying` must drop the queue first, before its early return, because a queue can exist even when nothing is under way.

For logging messages I'll rely on the engine's new `takeContact`/`logTaken`. `takeContact` lifts the contact out of the entry and advances the sent code as if it were logged. `sendAndLog` takes the contact at press time and logs it when its message ends; on `Aborted` or `Busy` it gives it back. If the rules would refuse the contact, the message still goes out without logging, and the refusal is shown unless it is a duplicate. If the message would log and the data is complete but not ready to log, nothing is sent.

`m_sendingKey` is now set inside `sendCw` from an explicit key argument, which removes `sendKey` and the scattered assignments in `transmit` and `sendAndLog`. Otherwise the key shown as sending would be the last one pressed, not the one actually keying. `transmitLastReport` passes 0, so no caption lights. The F1 guards in both CW and voice must narrow from "transmission not Idle" to a new `repeating()` check. F1 pressed during another message should queue, and only a running repeat makes a second F1 pointless.

Outside this file, `waitingKeys()` lets the window colour queued captions blue beside the green sending one. Since a message's end may now log a contact, the window should re-render everything on `changed`, not just the keyer, mode and radio. `m_typed`/`m_typedAtStart` presumably keep a queued message's focus moves from overriding what was typed since the press; that interaction still needs a careful look.

Tests should pin down several things. A key pressed during a message is started after it, in order, and is reported by `waitingKeys()` meanwhile. An abort delivers `Aborted` to every waiting callback and restores any taken contact. Text typed during an F3 message does not leak into the contact it logs. The sent serial of the next contact follows the taken one. A refused port moves on to the next waiting message. The randomized operator test should exercise messages ending at their own step while typing continues.